Loading a large log is slower than it needs to be. A load turns on the order of 100,000 records into display lines, and it also splits the file into lines first. Both steps walk the text one character at a time. They scan for commas, quotes and line ends, and they copy every field character by character even when a field holds no quotes. The load should get faster with the same output: the same lines, the same fields, the same quote handling, and the same CR, LF and CRLF line endings.

In `recordToLine`, each field boundary is found with a hand loop that steps `to` until it reaches a comma or `end`. A second loop then checks the trimmed field for an inner `"`. The `put` lambda copies every field one character at a time and skips quotes as it goes, even when the field has none. For a record of uchar bytes, which is the Latin-1 file data, a `memchr` over the bytes does the comma and quote searches far faster. For char16_t text `memchr` does not apply, since it searches bytes, so I add a pair of overloaded `find(text, from, to, c)` helpers that return `to` when nothing is found. The uchar one uses `std::memchr` and the char16_t one uses `std::find`. The template body stays shared, and overload resolution picks the right helper, so I don't need `if constexpr` branches.

With `innerQuote` computed once per field, `put` can use `std::transform` to widen the field straight into `out` when the flag is false. Quoted fields keep the existing skipping loop. The plain path copies exactly `count` characters starting at `f.from`. That is only correct if `count` never exceeds `f.to - f.from`, and the skipping loop relies on the same bound, so I want to confirm the callers keep it. Empty ranges are fine: `memchr` with length zero returns null, so `find` gives `to`. That needs `<cstring>`.

The line splitter in `ParseLogFile` has the same problem. I'll search for LF with memchr, then search for CR only up to that LF, so a lone CR still ends a line and CRLF still counts as one ending. Tests should cover fields with and without inner quotes, empty fields, a last field with no comma, and mixed line endings including a final line with no line end.